A scan geometry read from a log file can have spot, echo and region counts large enough that the computed record size overflows an int, or names a record far bigger than memory allows. Such a geometry should be refused cleanly: sizing reports it as unusable and reading records for it fails instead of misbehaving.

Today byteSizeFor multiplies spotCount, echoCount and regionCount as plain ints and returns s*e*r + 64*s*e + 4*(s+r) + 23. A hostile or corrupt file geometry overflows this silently. The size can come out garbage or negative. readFrom then builds a fresh VEXA3D_MEASUREMENT_DATA_T from m_spec and reads into it with no check. The record side now has an overflow-free bytesFor and a VEXA3D_MAX_RECORD_BYTES limit. allocate refuses anything past that limit and leaves the record empty.

I reuse that same bound here rather than invent a separate int-range check, so the record and its serialised size agree on what is refused. If bytesFor exceeds the limit I return -1, which the header comment will document. Otherwise I compute in qint64 and narrow to int, which the bound should keep in range. readFrom must bail out early when m_byteSize is negative. Tests should pin down that an oversized geometry yields -1 and that readFrom fails without touching the stream. writeTo probably needs the same guard, which I still have to check.